Saving or removing an ID3v2.3 tag only reports success or failure. When a save fails, the user cannot tell whether the file could not be opened, the old tag was damaged, a picture file could not be read, or the disk ran out of room. The writers should report why they failed, naming the file and the system error where there is one. The messages shown to the user can then be specific and actionable, in line with the ID3v1.1 writer and the save path.

Right now WriteID3V230Tag and RemoveID3V230Tag return a bool. Four different cases all collapse into the same false: a failed openRead, an invalid picture list, a PrepareTag that fails because a picture file would not open, and an old tag that FindOldTag reports as Damaged. Whatever RewriteFile hits is flattened the same way. The ID3v1.1 writer, SaveTagsToFile and the file-system layer are moving to a Status that carries a kind, a path and errno. This writer has to return Status as well, or that information stops here. So both functions return Status, and RewriteFile probably needs to return Status too, which I still need to check.

For opening the file I use the shared OpenRead helper. It clears errno and fills in the status, so I don't have to capture errno by hand at each call site. PictureListsValid happens before any I/O, so there is no errno to report. I give it EINVAL against the file name, and nothing on disk is touched. PrepareTag is different: its failure comes from opening a picture file. I clear errno before calling it so that LastError reports the picture's own error and not something stale. The edge case is a PrepareTag that fails for a reason other than a picture open, such as the size limit, with errno still zero. LastError then has to produce something sensible, and I need to confirm that it does. A damaged old tag becomes Failure::Damaged. A file with no old tag and an empty new tag is still treated as success, as is removing a tag from a file that has none.

Every caller that tests the bool has to change. Tests should cover these cases: a missing file gives ENOENT with the path; a folder gives EISDIR; a damaged tag gives Damaged; an unreadable picture gives that picture's errno; an oversized picture list gives EINVAL and leaves the file untouched. Also test that the no-op cases return Ok.